Texts saved as UTF-8, which most current editors produce, are read as if they were Windows-1252. Every accented letter, dash or byte order mark then comes out as two or three garbage characters in the spoken audio. The converter should recognise a UTF-8 file on its own and speak it exactly as it would speak the same text saved in Windows-1252.

Interrupting and resuming a UTF-8 text must still work. The restore file and the progress shown must keep referring to positions in the file as it sits on disk, so a run resumed from any saved point speaks the rest without skipping or repeating anything.

Today `ReadText` reads the whole file into one string and passes it through `PrepareText`. That step turns zero bytes into blanks and converts a DOS text to the ANSI code page; any other text comes back unchanged. The DOS conversion keeps one byte per byte, so offsets in the text read are the same as offsets in the file. `SpeakFile` relies on that everywhere. It hands `resume_offset` from the restore file straight to the `Fragmenter`. It computes `processed_` as `file_start` plus a fragment's `start_offset` or `next_offset` minus `resume_offset`. It saves `fragment.next_offset` in the restore file.

UTF-8 detection and conversion to Windows-1252 belong in `PrepareText`, next to the DOS case. That conversion changes length, though. Two- and three-byte sequences become single bytes, and a byte order mark probably disappears altogether. Once that happens, the fragmenter's offsets count positions in the converted text, while `size`, `file_start` and the restore file count bytes on disk. Saving the fragmenter's offset as it is would make a resumed run start too early in the file. The progress figure would also drift away from `size`.

One option is to store converted-text offsets in the restore file. I reject it: the restore position would then mean different things depending on a judgement about the file's kind. Teaching the `Fragmenter` about encodings is no better, because it should keep working on plain lines. So I let `PrepareText` fill in an offset map as it converts, which is identity for Windows and DOS texts, and translate only at the boundary in `SpeakFile`. The resume offset goes through `FromStored` before it reaches the fragmenter. Each fragment's start and next offsets go through `ToStored` before they feed `processed_` and `SaveRestoreFile`. That keeps the restore file, `processed_` and `size` all counting stored bytes. When the text is done, `processed_` still jumps to `file_start + size`, as before.

`ReadText` gains an out-parameter for the map, and `SpeakFile` owns a local map named for what it holds. I add a comment there saying that offsets given and kept are stored ones while the fragmenter counts in the text as read. `PrepareText` takes the map as a defaulted pointer, so its other callers need no change. The driver needs the UTF-8 header for the map type.

There are edge cases. Positions the driver saves always come from `ToStored` on a fragment boundary, so a resume offset should land on a character start. An offset inside a multi-byte sequence can only come from a hand-edited restore file, and how `FromStored` treats one still needs a look. Lines may end in LF or CR LF, and long lines are cut inside, so the map has to be correct mid-line and not only at line starts. The first fragment's offset must also map correctly past the byte order mark. UTF-8 is only ever detected, never chosen by option. A valid UTF-8 file gives no doubtful-detection warning.

The test writes a UTF-8 file with a byte order mark, mixed LF and CR LF endings, and lines long enough to be cut. It also writes a Windows-1252 copy of the same text. It records every spoken fragment together with the restore position on disk while that fragment was spoken. The UTF-8 run must produce the same fragments as the copy and print nothing. Resuming from each recorded position must speak exactly the remaining fragments unchanged.